The log's memory budget and its reported memory use leave out what the document's observers keep for the log, such as the accessibility index. A large log can therefore grow past its limit unnoticed. Observer-held memory should count in both the budget check and the reported figure.

Today LogWidget::RoomForBlock weighs a new block against the budget using the store's IndexBytes and the layout's MemoryBytes. LogWidget::MemoryBytes likewise sums only the store and the layout. An observer that builds its own per-entry index, probably the accessibility one, grows with the log, and neither figure sees it. The document holds the observer list, but nothing lets it ask what each observer holds.

I'll give LogObserver a virtual BytesHeld that returns 0 by default, so existing observers keep compiling and count as nothing. LogDocument::ObserverBytes sums it over observers_. Both widget sums then add that figure. This keeps LogWidget from needing to know which observers exist, and it keeps the observers out of LogLayout. The accessibility observer still has to override BytesHeld honestly. A test should register an observer that reports a fixed size and check that MemoryBytes rises by that amount and that RoomForBlock refuses a block once that amount tips it over the budget.